Opening a document in its own window and copying its whole text (what select-all takes in its view) to the office clipboard each take a series of separate office calls from our side. Each should be a single request to the office instead, with the same results as today.

Today the caller drives these steps itself. It loads through the desktop. It decides "plain text import" with readAsPlainText, which scans the model's getArgs for a FilterName starting with "Text". For the copy, it dispatches commands through a DispatchHelper it holds and then reads the SystemClipboard. Each of those is its own round trip to the office. The shaping side already merges and shapes hidden copies as one call through run, so I add two more actions there, "copy" and "open". I declare matching methods on OfficeShaping next to shapeHiddenCopy and mergeFile. Then the dispatcher, the clipboard member and the view and clipboard includes can leave the caller.

The copy builds on joinArguments, like the hidden copy, and returns the lost list. Probably it also reports page-anchored objects that cannot travel. The open call has to report why there is no model. When the office throws anything other than a RuntimeException during load, the result is "unreadable", and so is a missing model with no reason given. A document that is not a text document is "notText" and gets closed again. RuntimeException still propagates. Because readAsPlainText goes away, the open call also returns the FilterName, so the caller can keep spotting the text import. Tests should check each refusal, the returned filter name, and that the clipboard holds the whole text after one copy.